When a BMP file is cut short, the error message says which part of the file is incomplete, for example the information header, the colour masks, the colour table or the pixel data. The sentence around that name is already translated, but the part name is always shown in English. A user running in another language therefore gets a message with an English phrase in the middle of it. The part names should be translated along with the rest of the message, so that truncation errors read as one sentence in the user's language.

Right now failTruncated builds its message from a translated "BmpCodec" template, "the file is truncated (its %1 is incomplete)", and fills %1 with QLatin1String(part). The part strings are plain literals: "information header", "colour masks" and "colour table" in readLayout, and "pixel data" in readUncompressed. They reach failTruncated through Bytes::need. Two things go wrong. The translation tools never see these literals, so nobody can translate them. And even with a translation in place, QLatin1String would insert the English text unchanged.

The part names must stay `const char *`, because need and failTruncated take that type. Turning them into QStrings at each call site would mean translating text that is only needed on the error path. So I mark each literal with QT_TRANSLATE_NOOP under the "BmpCodec" context, which lets lupdate extract it, and in failTruncated I pass `part` through QCoreApplication::translate with that same context. The context has to match exactly, or the lookup finds nothing and falls back to English. Lookup is by source text, so a part that is never registered still comes through unchanged, which is no worse than today. The same pattern fits CalcWorksheet::findShape, whose `kind` argument ("picture", "text box", "shape") has the same problem. The "PNG"/"GIF" format names in the picture error are proper names and can stay untranslated.

I should check that every caller of need, and any other path into failTruncated, passes a marked literal. Any that does not will stay English, and `translate` with an unmarked string is harmless but easy to miss. Translators need to know that these short noun phrases are spliced into "its %1 is incomplete", so a comment for them might be worth adding. After this, the .ts files must be regenerated so the four new source strings appear. Command-line tools only show any of this once a translator is installed, which the tool's main is also being changed to do.

A test should load a translator with "BmpCodec" entries for both the template and a part name such as "pixel data". It should feed in a BMP whose pixel data stops before the last row's bytes and check that the error text contains the translated part name. A second case with no translator loaded should confirm that the English message is unchanged.